kav-convert can only write a line's picture as PNG, so there is no way to get the bitmap Copy actually puts on the clipboard. It should also offer a --to bmp output that matches what other programs receive from the clipboard, so the two can be compared directly.

Right now NativeTypesetting::Picture builds a RasterCanvas at the line's size and calls PaintLineBoxes itself, at the origin with nullptr as its last argument. Whatever Copy draws for its clipboard picture is probably assembled elsewhere, in export/clipboard_payloads. If I add a bmp output that goes through Picture, it is only faithful if Picture paints exactly what the clipboard payload paints. So I want Picture to draw through the same LinePicture(line).draw(canvas) that the payload code uses, and drop the direct include of typeset/paint.h. The size checks and the kWindowColour background stay as they are.

On the converter side, I split ConvertToPng into a shared LineImage helper and add ConvertToBmp on top of it with EncodeBmp, then register "bmp" in kFormats. The gvml converter can use a shared LocalDosDateTime in place of its private Now(). A test should check that bmp and png give the same pixels and dimensions for a line, and that the line-number errors still apply to bmp.